The list-style controls (the multi-column list, the plain list, the tree and the drop-down) each carry their own copy of the same plumbing. Each has a Return-key handler, hands keyboard focus to its embedded Qt view, keeps the view sized to the client area and has an empty draw routine. The copies are nearly identical, so any fix to Return handling or focus has to be made four times, and small differences creep in between them. These controls should share one implementation of that behaviour, and what users see today should not change.

Right now MultiList derives from ControlBase, and onWindowCreated installs a ReturnFilter on the QTreeWidget, sets its geometry to clientRect() and shows it. The filter accepts ShortcutOverride for Return or Enter so the key reaches the table and not a default button. On KeyPress it consumes the key only when isRunMode() holds and userActivated() succeeds. MultiList also overrides onResize to follow clientRect(), onEvent to forward FocusIn to the view, and onDraw as a no-op. List, Tree and ComboBox each have a near copy of the same filter and overrides. Tree differs only in also checking that view() exists and passing the current item to userActivated, and ComboBox differs in calling userReturn() and installing the filter on its line edit as well.

The only real difference between the copies is which activation call to make and which widget receives the keys. So I'm moving all of it into a shared ViewControl base in viewsupport, which each control includes already, and giving it an adoptView(widget, activate, keyTarget) helper. I prefer this to a free helper that installs a filter, because onResize, onEvent and onDraw are overrides of virtual methods and can only live once in a base class. MultiList then derives from ViewControl and calls adoptView(view_, [this]{ return userActivated(); }) where it used to call show(). That call comes after the connections and applyColumns(), and before renew().

Some edge cases need care. ComboBox keeps its own onResize, because it enforces a minimum height from sizeHint, so ViewControl's resize must stay virtual and overridable. For an editable combo the key target must be the line edit, and then the combo itself no longer gets a filter, which I need to confirm is enough for Return on the closed box. The run-mode check has to move into the base, or else into each lambda. Either way Return must still fall through to the dialog when activation fails or in design mode. I also need to check that nothing else still calls onDraw or onEvent on these classes directly, and that each header drops those declarations.

A test should pin several things down for MultiList. Return in run mode with a successful userActivated is kept from the dialog, and a failed activation lets it through. ShortcutOverride for Return is accepted, and focusing the control puts focus in the tree widget. The view should also follow resizes of the client area. Running the same checks on List and Tree would catch drift between them.